When the database lookup for a login's stored password cannot run at all, such as with no connection or the server out of reach, it currently returns an empty digest. That looks the same as "no such login or wrong password". The caller needs to tell these cases apart so it can report a connection failure instead of a password mismatch.

Today `stored_password_digest` returns a plain string. An empty string stands both for "no matching row" (an unknown login, or a row under another merchant) and for "the query never ran". The test with a default-constructed `DbConnection` expects "" for that second case. The result is that a caller checking the old password treats a dropped server as a wrong password, which is misleading. The related staff-window work points the same way: an unreachable server should be reported with the connection failure message and not mistaken for something else.

I will make the function return an optional string. An empty optional means the lookup could not run, and an engaged value, possibly "", is the real answer. The no-row cases keep their "" expectations, and the match cases keep their digests. The test should pin that an unopened connection yields no value. The function's callers probably need updating to branch on `has_value()` and show the connection failure text.